When the extractor reads its input from a named pipe and progress is shown, the output loses the opening of the sound. The pipe gets opened twice, once to learn its length for the progress line and once for the real read, and the first open consumes data. A pipe input must come out complete, with progress still shown.

In ExtractCommand::ProgressSpan, when no explicit end is given, the code asks the factory for GetMediaDuration on args.input so it can turn job positions into media time for the speed figure. For a regular file that is harmless. For a FIFO, the probe opens the pipe and reads from it, and whatever it reads never reaches the real extraction, so the start of the audio is gone. I'll return 0 early when the input is not a regular file, the same value already returned when the duration can't be had, so the rest of the path handles it. I could try to buffer or replay what the probe reads, but that needs far more plumbing than skipping a span we can't know anyway. IsRegularFile probably needs a look to make sure it follows symlinks and treats a missing path sensibly.

The test makes a FIFO with mkfifo, starts the binary with the flag that appears to give it a terminal so progress is on, and writes the FLAC in from another thread. It checks exit status 0, that the samples equal s_flacSamples exactly, and that stderr still contains "elapsed", so progress isn't simply switched off.